The overtype-character test checks a long, scattered table of values, which is hard to read and still misses some limits of the printable Latin-1 range. It should be shorter and check exactly where overtyping starts and stops, so a shifted bound fails at once.

Right now OnlyPrintableLatin1CharactersOvertype walks a table of twelve pairs that holds both characters that should overtype and ones that should not. Several of those entries are interior picks, such as 'Z', backspace, tab, escape, 0x85 and 0x20AC. They add length without testing any edge. The values that matter are the ends of each range. Space, '~', 0xA0 and 0xFF mark the two printable runs. 0x1F, 0x7F, 0x9F and 0x100 sit just outside them.

I'll split the check into two loops, one expecting true and one expecting false, each over those four boundary values. That is clearer than one table carrying a bool per row. The failure message still prints the code point. The false list uses unsigned literals, which convert cleanly to char32_t. The test then pins both sides of every bound, including the last C1 control, and drops the redundant middle cases.